The survey repair command of tvdtool cannot send its repaired copy to /dev/stdout, /dev/null or a named pipe that feeds another program. Today the output is always treated as a file that is replaced whole. That does not fit a device or FIFO: it would either fail or put a plain file where the device or pipe was. Every other command writes through such outputs, and repair should do the same. A real file must still be replaced whole or not at all. The quality data should go on being carried over only where a file sits on disk.

RepairSurveyFile checks the input, builds repair.bytes and then hands the output path to ReplaceFileWith. Its own comment says a failed write leaves no half copy, so it probably writes beside the target and swaps it in. That is right for a regular file. It is wrong when the output names a character device or a FIFO, because the swap would try to replace the node instead of writing into it. Afterwards CarryQualityFile runs with the output path and works on side files next to it. Next to /dev/stdout or a pipe there is no place for such files.

My plan is to stat the output first. If stat succeeds and the path is neither a regular file nor a directory, I write the bytes straight through with ReplaceFileContents and its stream argument set to true. CFile now refuses anything but a regular file unless typeStream is asked for, so the write-through path has to request stream behaviour, or it would be refused as something that "must be a regular file". Every other case keeps ReplaceFileWith. A missing output fails stat and becomes a new file. A directory also stays on that path, so it fails there with its usual error and is not written into. I keep this in a small helper, WriteRepairedCopy, that reports whether the bytes went through a stream. RepairSurveyFile then uses an empty _qualitycarry in that case and calls CarryQualityFile only for a real file. The status messages on out stay as they are.

I don't want to probe by opening the output, because opening a FIFO for writing waits until a reader comes. I could have routed everything through the stream write, but a regular file would then lose its all-or-nothing replacement, and a collector could see a truncated survey.

Tests should cover several cases. Repairing to a regular file still gives a complete copy and carries the quality data. Repairing to /dev/null succeeds, leaves /dev/null a device and creates no side files. Repairing to a FIFO that has a reader delivers exactly the repaired bytes. A directory as output is still refused.